The design controller is being broken up: the record binding (linked sheet, record list, series checks, record fill) and the property sidebar (including the data-source page) are moving out into their own parts. The record-fill tests still reach everything through the design controller, so they stop compiling once those members leave it. The tests need to follow the new ownership while checking exactly the same behaviour: filling a card from a record, linked spreadsheet columns, barcode decoding, empty or refused values, selecting a row in the record list, and the data-source page's buttons.

Right now this test fixture works entirely through `c->design()`. In `front()` it calls `Check_Series_Or_Excel_Use_or_not` after inserting graphics, and `fill()` calls `Set_data_table_value_to_card` with the "F" side. The individual tests read `Linked_Sheet`, `Get_sel_row_col_value_of_Excel`, `Fill_List_RHS`, `batch_value_image` and `dataSourcePanel()` as though they were all members of the design controller. The header comment says the controller is now a coordinator. It owns a property sidebar, a record binding, editing commands, design commands and grid options, and it reaches them through `sidebar()`, `records()`, `editing()` and `commands()`. The `LinkedSheetTable` struct and the forward declaration of `DataSourcePanel` are no longer in that header. So these calls have nowhere to land.

I could put thin forwarding members on `DesignController` so the tests keep their old spelling. That would rebuild the very surface the split is meant to remove, and it would invite production code to keep treating the controller as the owner of record state. The sibling sources I'm touching already go through `d.sidebar()` and `d.records()` directly. For example, the picture-cropping path now calls `d.records().Get_First_Value_Of_Dataset` and `d.sidebar().Show_Picture_Source_Path`. The tests should do the same.

To keep the test bodies readable, I'll give the fixture two small helpers, `records()` and `sidebar()`. They probably just return `c->design().records()` and `c->design().sidebar()`, and I still need to confirm they sit in the fixture next to `fill()`. Each call site then changes only its receiver. Every series check, record fill and sheet access goes through the record binding. The data-source page comes from the sidebar, because the sidebar's pages live there now.

The controller header only forward-declares `PropertySidebar` and `RecordBinding`. Member access through the returned references therefore needs their full definitions, so the test has to include `design/PropertySidebar.h` and `design/RecordBinding.h`. `LinkedSheetTable` is used by reference in the linked-columns test and has left the controller header, so it is probably declared in the record binding's header now. I should check that. The `DataSourcePanel` include is already in place and still covers `Data_source_type` and `data_source_help_btn`.

The behaviour under test must not move at all, so every assertion stays as it is. A row that lacks a key still fills with an empty string. Out-of-range reads of the linked sheet, (0, 9) and (5, 1), still return an empty `QString`. Refused or empty values still leave the barcode without a picture while the card itself is not null. Selecting row 2 in the record list still fills "Linus" and produces a non-null `batch_value_image`. Clearing the selection still falls back to record 0, "Ada". One thing I must verify is that the record list's selection model stays wired to the card fill after the move. If that connection were lost in the split, this test would catch it. It is one of the more valuable checks here because it crosses the boundary between the record list and the record fill, both now in the record binding.

Beyond this file, any other tests or sources that used these members through `design()` need the same receiver change, and the build will list them. The tests here should keep pinning the end-to-end paths rather than the internals of the new classes. Together they show that the sidebar's data-source page and the record binding still cooperate through the controller: series detection, record fill, list selection, and the view and help buttons.